The 2x doubler starts fresh helper threads for every picture except the first after SetThreadCount. On some systems that costs about a millisecond per thread each time, and the threads finish unevenly. Multi-threaded doubling should reuse ready threads across pictures, so that repeated pictures gain fully from extra threads.

Today SetThreadCount builds a ChunkHelpers object for m_nThreads - 1 helpers and keeps it in m_pHelpers. DoubleAll moves it out, so only the next picture gets the early-started helpers. Every later picture builds a new ChunkHelpers on the spot and pays the thread start-up cost again, and the noise case on one thread builds one with no helpers. Chunks are a fixed 16 rows, so the last chunk can leave one thread working while the others sit idle.

I want workers that live with the process rather than with one picture. The header of this processor then no longer keeps a helpers member. It includes DoublerRows.h in place of DoublerChunks.h, and Reset no longer clears helpers. SetThreadCount only asks a free function to get workers ready, and DoubleAll passes the thread count to a free chunked-doubling function. That function runs on the caller's thread and pool workers. I also make the last rows go out in smaller chunks, so the threads finish close together. Noise still forces one thread. A benchmark that runs two pictures at once on one thread each gives an upper bound to compare the two-thread ratio against. A test should check that the output is the same for every thread count.